When a channel image comes with a decoder's .STAT file, nothing checks that the picture's line count agrees with what the .STAT file says. A cropped or mismatched picture passes silently, and its lines may sit at the wrong times. The run should warn when the two counts disagree.

Today the header's TStatFile holds only the first line's clock time (ClockSeconds) and the line period from the third line. The second line is never read. That line carries either a count such as "4000 lines", as some decoders write it, or the clock time of the last line. I'll add two optional fields to TStatFile, Lines and EndClockSeconds, and teach ParseStatFile to fill one of them. It tries a clock time first. Only a leading run of digits, followed by a space or by nothing, counts as a line number.

I'll also declare CheckStatLineCount(imagePath, lines, linePeriod, report). It uses the count when the file gives one. Otherwise it derives a count from the end time minus the start time, divided by the period in seconds, plus one. The period arrives in days, so it has to be scaled by kSecondsPerDay. A span that crosses midnight goes negative and needs a day added. The warning fires only when the difference is more than max(8, lines/100), so small decoder quirks stay quiet. When the file is missing, unreadable, or says nothing, the check gives no warning at all. The new TPassIssue::StatLineCount belongs in the issue enum. Tests should cover both second-line forms, the midnight wrap, and the tolerance boundary on each side. The call site in the channel-image path still needs a look.